The fake update-run view used by the update tests carries its own private copy of the stored-password encoding. Other test code needs the same encoding, and separate copies can drift apart without anyone noticing. Tests should all draw on one shared definition.

Today `Scrambled(text, key)` in this test view spells out the whole encoding inline. It produces a leading marker character derived from the key, then a per-character transform of the text. The tests presumably use it to build what the stored FTP credentials, `kFtpUser` and `kFtpPassword`, should look like. Any other test that needs an encoded password either repeats this logic or includes this view only for the helper. Keeping two copies means a change to one leaves the other silently wrong.

I'll put the encoding in a small shared support header and have `Scrambled` forward to it. Keeping the name and signature means existing call sites in the update tests stay unchanged, and this header just includes the new one. The shared helper has to keep the exact output format, including the leading key character and the byte wrap. Whatever other tests carry their own copy still needs a look so they can move onto the shared one. A test should check that `Scrambled` gives the same result as the shared helper for a few keys, and that the update-run tests still pass with the FTP password.